When a run asks to go online, the property grid's comm-port status cell should read "Online" straight away. Today, if the port then fails to open, the grid never visibly updates, so the user gets no sign that going online was attempted.

Right now MDIForm1::GoOnline writes "Online" into the CommPortStatus cell through m_grid->SetCellText and then calls m_link->Open(). The model text changes, but the grid view doesn't repaint on its own. It seems to rely on a later run that locks the interface, and that lock repaints the grid. If Open() fails, that run probably never happens, and the stale status stays on screen. So I'll have GoOnline refresh the grid itself, right after setting the text and before opening the port. Then the update is visible whatever Open() does.

The refresh goes through m_gridPanel->Grid()->RefreshGrid(), which needs the sGrid header included. I'll guard it with a null check, because m_gridPanel isn't covered by the m_link/m_grid argument check at the top. The test should go offline, call GoOnline, and assert two things: the grid model emits dataChanged, and GridCellDisplayText for CommPortStatus column 2 reads "Online".